The settings store reads the whole preferences file into two lists of name and value strings when it starts, and rebuilds the file from those lists on every save. Memory grows well past the file's own size when it holds many records, and each lookup or save touches every record. Memory should stay about the size of the file, and records should be looked at only when one is asked for or saved. The file format must stay exactly as it is read and written today.

Today the format's interface offers only whole-file operations. parsePrefFile splits content into a PrefRecords with parallel names and items. The name is the text before the first "=", or the whole line when there is none, and the value is everything after it. A CR ending a line is dropped, and every text is made valid UTF-8 with U+FFFD replacing bad sequences and NUL bytes. formatPrefFile writes the records back and turns line breaks into spaces. A store that wants to keep the raw file bytes and search them on demand has no way to reuse those rules one line at a time.

I am going to expose the pieces that the whole-file functions are built from, and keep parsePrefFile and formatPrefFile defined in terms of them so both paths agree. The first piece splits a single line into name and value views over the file's own bytes, with a trailing CR belonging to neither. The second walks the lines of the content: text after the last LF counts as a line, and an LF that ends the content starts no new line. The third appends one record, replacing invalid UTF-8 and NUL with U+FFFD and line breaks with spaces. I also need isValidUtf8, so the store can compare a name against raw bytes directly when making it valid would change nothing, and skip building a copy. Returning views rather than strings is the point: copying each line would bring the memory cost back. The store then has to switch from the two vectors to the raw content plus a short list of changes, and its lookups and save need a careful look.

Tests should pin down the line walker on empty content, on "a\nb" versus "a\nb\n", and on a lone "\n". For the splitter they should cover a line with no "=", a line with several "=", and a line ending in CR. For the record writer they should cover embedded newlines, NUL bytes and invalid bytes. isValidUtf8 should agree with makeValidUtf8 leaving its input unchanged.